Reports currently say nothing about runs whose tokens can never be read, or about stretches of time the ledger never fetched from n8n. Examples are executions too large for n8n to send, and runs n8n deleted before they were read. Reports should call out these gaps explicitly, so that users know exactly what the figures leave out and why they are incomplete.

The report service keeps a private Scanned struct that pairs the listed workflows with a ScanCoverage. It fills it through list_instance and scan_instance and passes it to summary_of and summary_by. That only tells how far the pre-report scan got. It says nothing about what the ledger actually holds for the period: gaps where runs were never read, workflows never read at all, or whether older runs were seen. The ledger side is gaining a shared scan result type in instance_scan.h and a coverage type, and the report input now carries a Coverage next to ScanCoverage. So I drop the local struct and use ScannedInstance from the ledger header. That way the scan and the report share one type instead of keeping two copies.

I replace list_instance and scan_instance with a single scan(connection, from_ms). I also add a static covered_workflows that derives the workflow ids the coverage applies to from the scan and the RangeUsage. The .cpp needs rewriting to match. A test should pin down that a too-big execution produces its own note and is not counted as "not read in time". It should also check that a gap produces the missing-runs note.